The play-selection menu defines its own private helpers for emitting a styled heading with spacing flags and for inserting a vertical gap. Other menu screens probably need the same two operations, and keeping a copy in each file invites drift in how headings and spacing look across the GUI. The play-selection screen should take heading and spacing behaviour from the shared style module, just as it already does for buttons and running text. The screen must look and behave exactly as it does today: same headings, same gaps, same buttons.

Right now PlaySelection::loop_iter leans on two functions in an anonymous namespace. heading builds a style::HeaderBuilder from the text and a HeadingStyle, sets space_before and space_after from two bools, and calls add on the moved builder. space calls ImGui::Dummy with zero width and the given height. Everything else in the menu apart from the ImGui checkbox and ID calls, such as style::button and style::running_text_row, already comes from the style namespace. So these two helpers are the odd ones out, and they are exactly the kind of thing every menu screen ends up copying.

I'll move both into the style module as style::heading, which keeps the same signature of text, level, before and after, and style::vertical_space, which takes the height in points. Then I delete the anonymous namespace here. I'd rather not make callers use HeaderBuilder directly: the builder with its fields set one by one is more verbose at every call, and the four-argument form reads fine in a menu this dense. I'm naming the spacer vertical_space and not space because space is too vague once it sits in a shared namespace next to other layout helpers.

The declarations go in the style header and the definitions in its source file. I need to check that the header pulls in ImGui, or that the source file does, since Dummy needs it. I also want to look for other screens with their own copies of these helpers and switch them over, and watch for name clashes with anything already called heading in style. Every call site keeps its arguments unchanged: the heading flags, the 4, 8, 15, 45 and 60 point gaps, and the PushID around the second "Local" button. A layout snapshot or a manual look at the screen should show identical spacing, and a small unit test could check that heading sets space_before and space_after as given.